Controls sitting on a disabled SSTab page still count as enabled. Scripted user input (focusing, typing, pasting, selecting, scrolling, picking a combo item) therefore reaches them, though a real user could not reach them. A disabled tab page should block input to everything on it. Separately, a label sized to its text does not resize when only its font changes, and it should.

Today IsEnabledInForm only walks the Container chain and checks each control's own Enabled flag. A tab page's enabled state lives in the SSTab's pages_ entries, not in any control, so a child on a disabled page passes. IsShownInForm already knows about the SSTab's current page, so the SSTab case is not new. While walking, I can check for each control whose container is an SSTab whether its ContainerTab index is in range of pages_ and whether that page is disabled. The range check covers controls with a negative or stale tab index. Checking at every level also handles nested containers, such as a frame on a disabled page.

The entry paths for user input also need fixing. UserFocus, and in the other file typeInto, TextBox paste/select, ScrollBar scroll/startTrack and ComboBox::UserSelect, check shown and CanTakeFocus but never enabled. Each gets an IsEnabledInForm check, and the header comment on IsEnabledInForm gets updated to match. Separately, setting Font only notifies subscribers. It should also call AfterLayout so an autosized label remeasures. Tests should pin down that focusing a textbox on a disabled page fails, that it succeeds once the page is enabled again, and that a label's size changes after a font change.